Repairing a damaged recording gets several cases wrong. A file whose length happens to match a complete recording, for example one cut 24 bytes into a row, is called complete and refused, even though its supposed extrema are really rows. A complete file with one byte too many or too few has its extrema read back as two extra rows. And the repaired duration always comes from the file's modification time, so a copied file gets the wrong duration even when its header holds a sound one. Repair should recover exactly the real rows, and keep a plausible header duration.

Today `RecoverableRows` rejects any file whose length `RecordCountForLength` accepts, with the message that the file is complete and needs no repair. Any other length is treated as header plus rows plus a torn tail. Two shapes break that. A file cut at 48 + 36·48 + 24 bytes has the same length as a complete 46-row recording (144 + 36·46). It is refused, though its "extrema" are rows 47 and 48 and part of row 49. The other shape is a complete file with a stray byte more or less. Its length fits no complete recording, so the 96 bytes of extrema get counted as two rows plus a fragment.

My fix in the recovery code is to look where a complete recording's 24 extrema records would sit for nearby row counts, within a few bytes either side. I only accept that place if the values there behave like extrema: a maximum below its minimum gives them away as row data. I prefer this to widening or narrowing the length check alone. Length on its own cannot tell apart the 46-row complete file and the 48-row cut file; only the contents can.

The duration has a similar blind spot. The repair currently takes it from the file's modification time whenever any row survives. That is right for a reception cut mid-way, but a copy carries a different modification time. I want the header's duration to hold when it is plausible. It is not plausible when it is zero, as a manual reception writes its duration only at the end, or when it is shorter than the rows could take; the test notes that 50 rows take at least 50/32 s. In those cases the file time is used. The report therefore needs to say which source it used, a `durationFromHeader` beside `durationFromFileTime`, so callers and tests can tell them apart.

For the parameterised `CutRecordings` test, each `Cut` gains a header duration to write into the cut file, the duration the repair should take, and whether that comes from the header. Lengths beyond the 1944-byte original are padded with zeros, so "one byte too long" can be built. The float is written into the header's duration field by appending it and moving it to offset 4. Since the header may now carry 600 or 1.5 while the repaired file gets another duration, the byte comparison should cover only the rows, not the header. The full hex equality holds only when all 50 rows survive and the duration stays 60. A `PrintTo` for `Cut` keeps failure output readable by name.

The new cases pin down each edge. "Complete but one byte too long" and "one byte short" must both give 50 rows, not 52. "Cut 24 bytes into a row" must give 48 rows rather than a refusal. "Copy with its header's duration" must keep 600 from the header. "No duration in the header" and "header shorter than the rows need" must fall back to the file's 60 seconds.

I also add a worked-by-hand case: a manual reception with duration 0, cut right after its first row. It must be recoverable with one row, get 60 s from the file time, and get maxima and minima equal to that row completed at 60 s. At 10 A, 250 V and 2 kW a channel those are 6 kW, 4.5 kVar, 7.5 kVA, power factor 0.8, 0.1 kWh and 0.075 kVarh. The file-commands test for offering recovery on open should also cover the one-row cut.